Loading the GUI resource file works only as a member of the host screen, so every caller needs a display first. On failure it returns a bare true that says nothing about what went wrong. It can also leave a half-loaded font behind.

I want loading to stand on its own, with no display. A failed load should give a readable reason, such as a missing font or backdrop, and should leave nothing partly loaded.

Today HostScreen::LoadGuiResources opens the UEF and checks the identity chunk. It then reads the font straight into the screen's font member. Once the backdrop chunk is found, it pushes the 32 backdrop colours to SetPaletteEntry, from colour 31 down to 0. Every failure returns true with no reason. A file without a backdrop still leaves its font loaded, and the tests had to create a HeadlessDisplay and a HostScreen just to read a file. I'll make a free function that returns Result<GuiResources>. The struct holds the font, the backdrop and a std::array<Rgb, 32> of colours, so nothing touches screen state until a load fully succeeds.

That is why the header now pulls in Result.h and HostDisplay.h. Backdrop pixels stay offset by kBackdropFirstEntry. The caller then applies the colours to palette entries 32–63. Each failure gets a message: "no font (chunk &FF01)", "no backdrop (chunk &FF03)", "not a resource file", and the oversized-backdrop error. The tests should pin these exact strings, along with the identity cases. The callers, the Xvfb menu test and the screen code, need updating.